The USB devices a program talks to are picked up implicitly from the VESKA_USB environment variable, and simulated buses install themselves as a hidden override. The program should decide once, at start-up, whether it uses the real devices or the simulated ones. That choice should be explicit and testable, not a side effect of the environment.

Today this header declares InstallSimUsbBackend, which creates the process-wide simulated bus and pushes it through SetUsbBackendOverride. It also declares InstallSimUsbBackendIfChosen, which reads VESKA_USB itself and installs the bus when the value is "sim". So the sim module decides for the program, and the override silently wins over whatever UsbBackend would pick. veskactl even sets VESKA_USB=sim so that the driver library's board bus follows along. Because of this, nothing states at one point which devices a run uses.

Since platform is moving to an explicit SetUsbBackend chosen by the program, I'll replace both functions with DefaultSimUsbBus(). It returns the lazily created static bus as a D2xx& and installs nothing. The caller, now simhost's ChooseUsbDevices in veskactl, does the choosing. The bus still lives to the end of the process, so a backend handed to SetUsbBackend never dangles. Every other caller of the removed functions still needs a look. Tests should cover ParseUsbChoice, including its case handling and Unknown results, and check that a chosen backend holds until the program chooses again.